The check and monitor commands each parse the shared probe options (--echoes, --echo-interval, --tcp-timeout, --degraded-loss, --degraded-rtt) their own way, so they may accept different spellings and report mistakes differently. Both should accept the same forms and give the same errors.

Right now RunCheck hands the probe option names to ListAndSwitches as value options and then calls SetProbeOption on each value it collects. RunMonitor registers the same names with QCommandLineParser, rejects repeats itself with "given more than once", and only then calls SetProbeOption. The value checks are shared, but finding the options is not. Whether "--echoes=N" works, how a repeat is handled, and how a missing value is reported all depend on which parser saw it. Patching each parser to match the other would keep two copies in step by hand. Instead I want a single function that pulls the probe options out of the argument vector and fills ProbeSettings. Each command runs it first and passes what is left to its usual parser. Because of that, RunMonitor has to stop registering the probe names with Qt.

The function reads both "--name N" and "--name=N" and rejects a repeated option. It stops at "--" so that anything after it is left alone. It also has to handle a bare name at the end with no value, and probably an empty "--name=". One side effect: in monitor, Qt's single-dash word mode probably used to accept forms like "-echoes", and those will now go to Qt as unknown options. That needs a look. Tests should run check and monitor with both spellings, a repeated option, a missing value, and an option placed after "--", and should expect the same message from both.